The command-line upload sends whatever the database file holds to the unit, even when the file contains errors that a check would report. The window version is meant to stop an upload that fails the check, and the CLI upload should refuse in the same way. The operator must also have a way to send the file anyway, with a `--force` option, when they know what they are doing.

Today `upload` parses its arguments, sets the trace path, validates `--backup`, opens the database with `openDatabase`, and goes straight on to build the image from `db->record` and `db->model`. Nothing checks the record's contents first, so a file with errors reaches the unit. The window side gains a matching gate through `uploadPassesCheck(form_)` before it opens the port. I want the CLI to behave the same. Putting the check right after the database opens, and before any port work or backup, means a refused file touches neither the link nor the backup path.

I will call a shared helper, `refuseUploadOnErrors(*db, a)`, from a new `app/cli_check.h`. It returns an optional exit status, so the check logic and its messages live with the CLI check code and are not duplicated in the upload function. The helper receives the parsed args so it can read `--force` itself. That means `--force` has to join `--verify` as a boolean flag in `parseArgs`, and the registered usage string has to list `[--force]`.

Tests should cover three cases:
- A file with check errors is refused, with the helper's nonzero status, and no port traffic.
- The same file with `--force` proceeds.
- A clean file uploads as before.